The group name box and the item name box each spell out their own Ctrl+A, C, X, Z and V handling. Each keeps its own copy of the "Ctrl with no other modifier, keypad aside" test. The two copies can drift apart, so a fix to one editor's shortcuts could miss the other. Both editors should share one definition of these shortcuts, and their behaviour should stay exactly as it is today.

Today txtGroupName_KeyDown runs a chain of isCtrl checks. Each one calls selectAll, copy, cut, undo or paste on txtGroupName and sets *handled. txtEditName_KeyDown does the same for txtNameInput with its own isControlKey helper, except that it doesn't set handled. Both helpers accept exactly Ctrl once KeypadModifier is masked off. Both boxes are CustomTextBox, so the natural home is a method on that class, runEditingShortcut. It returns true when it acted and false with nothing done for any other key or modifier mix. A free helper taking the box would also work, but the action belongs to the box and both callers already hold one.

The modifier rule and the five keys have to stay exactly the same. Otherwise Ctrl+Shift+V or AltGr combinations would start triggering. The callers keep their own differences. The group handler still sets *handled on a hit. The item handler's branch stays empty and falls through, so the Enter branch is unchanged. Paste has to keep reaching each form's Pasting handler, and the comments should say so. Both local helpers then go. Tests should check that each of the five keys acts, that keypad Ctrl still counts, that extra modifiers return false, and that a pasted unmapped character is still refused in the group name box.